The fast histogram for 16-bit images is being changed to count into smaller counters that carry into the full 32-bit totals when they overflow. The existing fast-versus-reference histogram test draws samples over the full range. With that spread no bin gets near 65535 hits, so it would never catch a lost or doubled carry. We need a case that drives per-bin counts far past 65535 and checks the fast result still matches the reference.

Today fastHistogramMatchesReference is data-driven over depth, size and whether thresholds are used. It always calls fillRandom with a maximum of (1 << bits) - 1. For 16 bits over 1500×1000 pixels that spreads about 1.5 million samples across 65536 bins, only a few dozen per bin. The new counting path keeps uint16 counters that add 65536 into the wide counter when they wrap to zero, and then adds the narrow remainder at the end of each range. A test like this exercises only the final flush, never the wrap.

I'll add an int column, "highest", where -1 means the full range and any non-negative value caps the random samples. The existing rows pass -1 and keep their behaviour. A new 16-bit row at 1500×1000 with thresholds on uses highest = 4, so values fall in 0..4. Each of the five bins then gets roughly 300k hits, and each thread's slice still wraps every counter several times. This checks the carry, the final flush of all three contiguous channel blocks, and thresholds on concentrated data. The threshold array itself stays unchanged.